Clicking an item on the dressed figure should pick that worn item, but after an undo or redo the window's idea of what the figure shows of the worn list no longer matches the restored picture. Picks then land on the wrong items, or the figure refuses to pick when it should.

TakeSnapshot records the worn list, the item on show and its nudge, the button states and the figure surface, and RestoreSnapshot puts all of these back. The new picking state, wornOnShow_, says whether BodyPic shows the dressed figure, which items were painted and with what shift. RedrawDressed sets it, and a SurfaceReset on BodyPic clears it. Undo and redo bring back the figure image through restoreSurface, but they leave wornOnShow_ as it was after the latest action. So the hit test can read a worn list that does not belong to the image the user sees.

I'll capture wornOnShow_ in the snapshot next to the figure and set it back in RestoreSnapshot. I set it after restoreSurface, so a SurfaceReset fired during the restore probably can't wipe the value I just set. I'd rather store it than rebuild it from the Dressed list, because the figure may be showing a single item or an import preview.

Because the snapshot compares with a defaulted operator==, a step that changes only wornOnShow_ now counts as a change. That needs a look in RecordStep.

A test should dress, show, undo and redo, then check that wornOnShow() and WornItemAt match the figure that is restored.